Starting a threaded full scan while another thread is already polling the same result struct for progress makes the two threads race on the counters and node fields. The start of a scan should reset and publish these fields so that a concurrent poller never takes part in a data race. Race-checking tools can then run the scanner clean and pollers get coherent numbers.

Today `bl_full_scan_threads` assigns the freshly allocated array straight into `result->nodes`. It then zeroes `_items_scanned`, `_dirs_scanned`, `_files_scanned` and `_unreadable_count` with plain assignments, and writes the root node through `result->nodes[0]` with `node_count` held at 0 until it becomes 1. A progress poller on another thread reads those same fields, so each plain write is a data race. The array is also reachable before its root entry exists. My plan is to allocate into a local pointer, reset the four counters with `bl::storeRelaxed`, fill the root via `writeRootNode` on the local array, and only then store `nodes` and `node_count` relaxed.

A mutex would also work, but pollers probably read these fields without locking, so atomic accesses match what they already do. Relaxed stores make the accesses race-free, but they do not order the root-node contents before publication. I still need to check whether any poller reads node contents rather than just counts. `node_capacity`, `children` and `children_count` stay plain writes, and I should confirm that nobody polls them. On allocation failure the function still returns -1 before touching the counters. A test should scan a temp tree while a second thread polls the counters, under a thread sanitizer.